The program object today can only hand out the main window and the contest window. The other windows still being brought over cannot be reached the same way or created on demand: the settings windows, the search list, the QSO editor, the About box and the remaining main-window dialogs. The main window also has no shared place to remember the last stored QSO so that F5 can open it. Tests cannot call the program's quit path either, because it exits the event loop. All of these windows should be reachable, torn down before the database closes, and usable under test.

Right now the program header knows two windows. Form1 and Form4 are each created on first use through an accessor, with a matching "Cargado" query. The destructor resets them before closing the database, and terminar() sets terminado_ and calls QCoreApplication::exit. The windows being ported next (Form2, Form11 and Form16 for settings, Form5 and Form6 for search and editing, Form3, Form10 and Form17 for the main window) need that same lazy-loading home so that code can reach, say, the QSO editor from the main list.

I'll follow the existing pattern: forward-declare each form, hold it in a unique_ptr, and give it an accessor plus a Cargado check. I'm keeping form1_ as the last member, so it is destroyed first by default. The destructor also resets every form explicitly before base_.cerrar(), with form1_ last, because teardown may still read settings or release lines. Two windows also need unloading. The About window loads when shown and unloads when closed, and the QSO editor must come back fresh next time. So I'm adding descargarForm10 and descargarForm5, which just reset the pointer. That must never be called from the window's own handlers, since it would delete the object under its own feet, and I'll say so in a comment. I considered having each window own its own lifetime, but that would break the uniform accessor model the rest of the code relies on.

The main list needs some shared state. UltimoIdPrincipal holds the Tabla1 id last stored from the main window, so F5 can open it; Form1.Label4 may instead hold a contest row's id. SaltarRecargaBusqueda, ContadorQSOs (the rows listed by the last fill of the search list) and ComentarioComoQSLMSG are globals the search and settings windows share.

For tests, terminar() can't exit the application, because the test harness keeps running. I'm adding a salirDeLaAplicacion flag that defaults to true. When it is false, terminar() rejects every visible top-level QDialog, so open modal loops unwind, and leaves the event loop alone. Tests should pin down that paging from the main list and opening a row or the last stored QSO in the editor work through these accessors. They should also check that the editor reloads after being unloaded, and that terminar() in test mode closes a modal dialog without exiting.